When a sound is replaced on its player, whether it is restarted, or closed for another file while stopped or still playing, its queued frames currently cut off in one step. That step clicks audibly. A closed or replaced voice should end the way a stopped one does, fading down to silence. The new sound's first frames may carry that fade. Tests that demand an exact match from the very first frame have to allow for this.

The mixer's Detach currently just clears the voice's slot, so any voice closed while it still sounds stops between one mixed frame and the next. The fix has the mixer remember a fade for each detached voice: the levels last mixed, ramped down over Voice::DeclickFrames. The fade is added first in later passes, under whatever else plays. I keep it in the mixer rather than in the voice because the voice object is gone once it is closed. A fade that arrives in a given pass waits for the next pass, because the voice may already have been mixed in that one.

As a result, the new sound's first DeclickFrames frames no longer equal its samples exactly. In this test file, ExpectWhole compares every frame, so I give it an underFade count, defaulting to 0. It skips that many leading frames but still checks every later frame and the silence afterwards. The nested-refill restart test passes Voice::DeclickFrames. Other tests need the same care: the lifecycle tests should let the fade run out before they look, and the stream tests should check each way a voice can be replaced.